A repair that leaves things behind still ends as if it copied everything. When the target refuses some tables, a table name cannot be sent, or records are lost at commit, the closing message still says the repair completed successfully, and nothing at the end lists what is missing. The user has to read through the whole log to find out. The wanted outcome: at the close of the run, name each table that was not created and each table that lost records, with its counts. Show a warning instead of the success message, and have the command line return its "incomplete" exit code.

Today `RepairSelectedObjects` works through the selected objects. It sends a CREATE for each table, logs what the target refuses, and sets `h.engine.repairSucceeded`. Among other cases, it treats the run as a failure when every table was refused, in which case it logs `kNoTableCreatedText`. Once the run ends, nothing is left that says which tables were refused or skipped. So the job driver has nothing to build a closing report from, and it can only claim success. The per-table figures from the table transfer are also gone once they have been logged.

I will keep a per-repair list on the engine, `repairedTables`, with one entry per table. An entry holds the name, the present and recovered counts, and a created flag. Alongside it goes a `recordsLostAtCommit` figure. The repair step clears both at its start, so notes from an earlier repair do not linger. It then adds an uncreated entry, in repair order, for every table it could not create. That covers a table the target refused and a table whose name the check stopped before it was sent. The entry uses the name as the log shows it, so "BAD\tNAME" becomes "BAD?NAME". Copied tables get their figures from the table transfer, not from here. The lost-at-commit count comes from the target, replacing any old value rather than adding to it.

I will not simply set `repairSucceeded` to false whenever a table is refused. A run that reached its end is still a completed run. It is the driver that turns the notes into a warning and the incomplete exit code, and the driver needs the detail to name the shortfalls. When the target stops answering partway through, the tables it never got to are not refusals, so they are not noted. The stop case should leave the list empty. The tests should pin down the order, the cleaned-up name, the reset of both fields, continued success, and the absence of `kNoTableCreatedText` when at least one table was created.